The user-facing texts are scattered through the code. The tray balloon's title and message and the tray menu's "show main window" and "exit" entries are Chinese literals written inline in the tray code. The main window title lives with the window class names, and the elevation prompt is defined inside the startup code. Translating the program, or even checking its wording, means hunting through every source file. All displayed text should come from a single place, named by what it is, so that changing the language touches only that one table.

Today the tray code builds its balloon and menu from wide literals in place. ShowTrayBalloon passes two Chinese strings for szInfoTitle and szInfo, and ShowTrayMenu appends "显示主窗口" and "退出" directly. AddTrayIcon copies kMainTitle into the tooltip, and kMainTitle sits among the class and mutex names in the app ids header. None of this is wrong as behaviour. The problem is that the strings have no single home, so a translation would have to touch tray, startup and window code alike.

The shared text table now holds these strings under the tw::text namespace: kMainTitle, kTrayBalloonTitle, kTrayBalloonText, kTrayShowMain and kTrayExit. So this file only needs the texts header included and each literal swapped for its named constant. I keep the text values identical so the user sees nothing different. Moving kMainTitle out of the ids header means every user must switch to text::kMainTitle. That includes HandOver's FindWindowW lookup and the CreateWindowExW call in startup. Those two must agree exactly, or the second instance fails to find the running window by title. It does fall back to a class-only search, but it is still better to keep them aligned.

Both CopyText and AppendMenuW take wchar_t pointers, and the constants are wchar_t arrays, so the types match. The balloon strings must still fit the szInfoTitle and szInfo buffers. They are unchanged, so nothing new can be truncated. A useful check is that the tooltip, balloon and menu read exactly as before, and that a second launch still brings the existing window forward.